Today the tray icon stays static and gives a plain hint. The user cannot tell from the tray whether the connection is up, is not told when it drops or comes back, and has no record of outages. Users want to turn on, from the Skyloom section of the settings file, the connection state on the tray icon (traystatus=1), a notice when it changes (notify=1), and an outage log written to a chosen file (outagelog=PATH). All three stay off unless set.

ReadAppSettings currently fills only PingSetting and FeedURL from the Skyloom section, falling back to ProbeHost and DefaultFeedURL. I am adding three optional keys, read in the same way with an empty default. For the two switches I want one strict rule in SettingSwitch: only "1" means on. That way "0", an empty value, "yes" and "2" all stay off, and nothing is switched on by accident. I need a test to confirm that blanks around the value, and a trailing CR, still read as "1". I think ReadProfileString trims them, but that should be checked rather than assumed. A key in another section must be ignored, and a log path containing blanks must survive the read.

The log path should work when written relative to the program's folder. DirectoryOf already gives that folder with its trailing separator. In ResolveSettingPath I treat a path that starts with a backslash or slash, which also covers UNC paths, as rooted. I also treat a letter followed by a colon as a drive path. Everything else, including "..\x" and "1:x", gets dir prepended. The tests should pin down each of these forms.